In the Importar dialog, pressing OK on a bad text closes the dialog and then shows an error in a separate message box. The pasted text is gone, so the user has to paste or type it again to fix one mistake, and nothing points to where the problem is. A refused text should stay in the dialog with the reason shown under it, and the part of the text the message refers to should be selected. Keyboard focus should return to the main window afterwards. The file-type filter labels in the open and export dialogs should read "Archivos de texto", "Archivos PDF", and so on.

Right now `VentanaQt::Importar` wires OK straight to `QDialog::accept`. Only after `exec` returns Accepted does it convert the box's contents to UTF-8 and call `form_.ImportarTexto` inside `Atender`. `ImportarTexto` shows the refusal through `plataforma_.Mostrar` and returns false. By then the dialog and its `QPlainTextEdit` are gone, so the user sees a message box about text they can no longer see or edit. The cause is simply the order: the dialog closes before the text has been tried.

The form now offers `ProbarTexto`, which returns an optional `Mensaje` instead of showing it, and `ImportarTexto` becomes a thin wrapper that shows that message. I want the OK handler to call `ProbarTexto` inside `Atender` while the dialog is still open. If there is no message, the puzzle is already painted and I accept. If there is one, I keep the dialog up and put "titulo: texto" into a label placed under the edit box. The label is hidden until it is needed, word-wrapped, set to `Qt::PlainText` so that text inside the message can never be read as markup, and selectable so the user can copy it.

I could instead keep `ImportarTexto` after `exec` and reopen the dialog in a loop with the old text. That would flicker, lose the cursor position, and still show a second window for the error. Trying the text inside the accepted handler keeps one dialog and one place for the answer. `ProbarTexto` also sets `Marcadas` to the cells the message names, so the board outlines them while the dialog stays open.

To select the place in the text, I use `TramoNombrado(m->texto, t)` from `ui/lugares.h`. I take it to give a start and a length in bytes of the UTF-8 string, since it works on the `string_view`. `QTextCursor` counts in UTF-16 units, so I convert each offset by decoding that many bytes with `QString::fromUtf8` and taking `size()`. The conversion matters for an "ñ" or an ellipsis earlier in the text, where bytes and UTF-16 units differ. It assumes the offsets fall on character boundaries, which they probably do because they come from the parser. Line breaks count as one position in both the string and the editor, since `toPlainText` gives plain "\n". If no span is found, the label alone is shown. Either way, focus goes back to the box so the user can edit at once.

After `exec` I call `activateWindow()`. Without a window manager nobody returns the keyboard to the main window, as already happens after a message box. The result of `exec` no longer matters, because success has already been handled inside. While I'm here, the filter labels become "Archivos de texto (*.txt)" and "Archivos PDF/PNG/SVG". The code that switches the default suffix on `filterSelected` needs a look to make sure it doesn't compare against the old label text.

A test should check four things. A valid text closes the dialog and paints the puzzle. A bad text leaves the dialog open, with the "error" label visible and reading "titulo: texto", and the selection covering the named span. A span that comes after non-ASCII characters is still selected exactly. Cancel leaves the board unchanged. The `objectName`s "texto" and "error" make the widgets easy to find from a test.